Resolutions and monitors slow down as the journal grows, even though they only care about the few entries whose outcome is not yet known. The schema has a partial index for exactly those entries. Several journal queries, including dead-entry lookup, the open-refund lookup, unsettled reads and the figures, seem to scan the whole table instead of using it. Reading a thousand entries also spends more time turning timestamps into dates than on anything else. I want these reads to stay fast on a large journal, with the same results as today.

The schema creates entries_unsettled on entries (state) with the condition state IN ('open', 'unknown', 'reversal-queued'). SQLite uses a partial index only when it can prove that the query's WHERE clause implies the index's condition, and that proof is narrow. In practice one of the query's AND-connected terms has to match the index's term almost verbatim. Today's queries say state = 'open', or state = 'unknown' OR (...), or state IN ('open', 'unknown'), or state = 'reversal-queued'. Each of these is logically inside the unsettled set, but none matches the index text, so the planner probably falls back to a full scan. Only the queries built from the UnsettledStates constant spell the list the same way, and that constant is a second copy of the text, kept apart from the index definition.

My fix is to keep each query's own narrower condition and AND the index's exact condition onto it. The narrower condition already implies the broader one, so the rows returned do not change, and the planner now finds a literal term to match. I could instead rewrite each query to use only the IN list, but that changes what the query means. I could also force the index with INDEXED BY, but that turns a planner mismatch into a hard error and still depends on the text matching. To keep the index definition and the queries from drifting apart, the condition needs to live in one place. The pieces are joined by string-literal concatenation at compile time, including inside the Schema constant, so a preprocessor macro works where a const char pointer would not. UnsettledStates goes away, and every user of it switches to the shared text.

Each query has its own details. In deadEntries, the second query has a top-level OR, so I wrap the existing condition in parentheses and put the unsettled term in front of it. Otherwise the AND would bind only to part of it. The owners query gets the same prefix. In figures, both the subquery and the outer count need the prefix. openRefundFor and readEntries with unsettledOnly keep their meaning and just use the shared text. I still need to look for any other query in the project that filters on state and might want the same treatment.

Once reads are cheap, parseTime dominates a resolution that reads a thousand entries. I add a fast path for the exact 24-character form the journal writes, like "2026-12-09T10:00:00.000Z". It checks the separator positions, reads the digit runs directly, and builds a UTC QDateTime. A non-digit makes the helper return -1, which makes the QDate or QTime invalid, except in the year, where QDate accepts -1 as a valid year. Anything that fails the checks, such as another length, a missing separator or an invalid date like February 30, falls through to the existing Qt ISO parser, so unusual input behaves as before. The fallback converts to UTC, so both paths return UTC times. One caveat is that QChar::isDigit accepts non-ASCII digits too. That should not matter for text the journal writes itself, but it is worth knowing.

I assume timeText produces exactly this shape with millisecond precision. That probably holds, and I should confirm it, because otherwise the fast path never fires and nothing is gained. Nothing breaks in that case.

Tests should run EXPLAIN QUERY PLAN on each of these statements and check that entries_unsettled is used. They should check that deadEntries, openRefundFor, readEntries and figures return the same rows and counts as before on a journal with mixed states, including settled entries that must stay excluded. For parseTime, the fast path should agree with QDateTime::fromString for valid strings, and odd inputs should still go through the fallback: a wrong length, a letter among the digits, an impossible date, or an offset other than Z.